When "Полная таблица и печать" opens the result window, the window receives only two parallel lists: the teams in schedule order and each team's player. When the tournament is written to the book, the team names are read back from the row captions, so what gets recorded depends on what a widget displays rather than on the tournament itself. The first round is not passed along at all. The result window should receive the tournament as the main window shows it, in schedule order, and the book should take its teams from that tournament.

Today TForm1::BitBtn1Click builds the schedule order from Label7, Label8 and Label10. It pairs that order with players through playersOfTeams and emits resultTableRequested with two PerPlayer<QString> arrays. TForm9::openAfterFinalTable writes those arrays into the row, column and name labels. It keeps the players in m_teamPlayers and sets m_teamsSet. In BitBtn1Click, a row that still shows the player the final table put there gets its team from fullText of the row's title label. So the book's team names make a round trip through widget text. The rest of the tournament, its first round, never reaches the result window.

I want a single Tournament value to carry all of this. TForm1 gets a tournamentOnShow that collects the players, the teams from Edit1–Edit3 and the first round from the six fixture labels. The TournamentSheet can then be built from that value plus the prize picture instead of field by field. I still need to check that Edit1–Edit3 hold the same names as the teams variable the sheet used before, and that the sheet's fixture layout maps onto firstRound. A free function, inResultTableOrder, turns a tournament into schedule order: round[0][0], round[0][1], round[1][0], which are the same three cells as Label7, Label8 and Label10. It reuses playersOfTeams for the players and carries the round and matches through. The signal and openAfterFinalTable then take one Tournament.

On the TForm9 side, an optional<Tournament> replaces the flag and the player array. The flag and the array could drift apart. An optional says "no teams yet" and "these are the teams" in one member, and it resets cleanly once the tournament is written. The entry's team then comes from m_tournament->teams[r], not from the caption. The earlier rule stays: a team counts only when rows[r].name equals the player the final table put in that row. A tournament entered by hand later, or a grid reordered so that a different player occupies the row, records no team.

While I am in BitBtn1Click, I'll split it. rowsOnShow reads the nine labels per row into PlayerFigures. checkedEntry runs checkTournament and checkFiguresFollowScores and assembles the TournamentEntry, returning a Result instead of raising messages itself. BitBtn1Click then reports the single error and passes entry.value() and the rows to writeTournament. The locking, the progress bar and the reread stay as they are. This keeps the checks free of UI side effects, and checkedEntry can be reasoned about and tested on its own.

Other things have to follow. Program::connectMainWindow's lambda must forward the tournament. Tournament now travels through a signal, and the test reads it with QVariant::value<Tournament>(), so it probably needs to be declared as a metatype. I still need to confirm where that declaration lives. The header for TForm9 needs TournamentBook.h and <optional>.

Tests should pin down the ordering function. Given players P1–P3, teams A–C and a first round B–C, A–B, C–A, the teams should come out B, C, A, the players P2, P3, P1, and the first round should be unchanged. The existing FinalTable test should read a Tournament from the signal. It should check the teams against Label7, Label8 and Label10 and the players against their teams as before, and also check that firstRound[2][1] equals Label15's text, so the whole round is known to arrive.